The result list in the main window is hard to work with once a search returns many tiles. You cannot narrow the shown tiles by typing text or change their order, and nothing says how many tiles are showing out of the whole list. Past searches are forgotten, so each one must be typed again. A tile offers no right-click menu, so its link cannot be copied, its detail page opened or its download started from there. The wanted outcome has four parts: a side panel with a text filter, a sort order, a "shown / total" count and a recent-search list kept between runs; a right-click menu on tiles; and a way to copy the links of the checked tiles.

Today LayoutResultPanels walks FRPartList in its stored order. It hides any tile whose FilterStatus() is false, which is only the category, and places the rest left to right, wrapping rows against ScrollBox1's width. Nothing else decides what shows or where it goes. SearchButtonPanelClick starts a search and calls ShowCategory, but nothing records the search anywhere. The eventFilter handles no ContextMenu event on ScrollBox1Content, so a right click on a tile does nothing.

I will hold a TResultListView member that owns the filter text and the order. It answers Arrange (the display order) and Shows (category plus filter). FRPartList keeps its own order and the view only changes the placement. I prefer this to re-sorting FRPartList, because the list is what FindRPartBySearchUrl and the batch code walk. In a sorted order the tiles end up shuffled in stacking order, and painting then collects their areas in that order and costs several times as much. So I raise each shown tile as it is placed. UpdateResultCount has to run wherever the totals move: after AddBatchPanels, at the start of layout, and in ClearResultPanels. A TResultToolsPanel holds the controls and is built from CreateControls through CreateResultTools.

For the recent searches I keep a TSearchHistory in a file that defaults to "config.xml" beside the executable. SetSearchHistoryFile points it elsewhere and loads it at once. RecordSearch runs after a search starts and puts that text on top. The tile menu comes from a ContextMenu event on ScrollBox1Content that is routed to TileMenuEvent. Copying a link may need a detail fetch first. For that case I track an FCopyRequests list. SingleDetailReply takes the request away before it looks up the panel, so a reply for a list that has since been replaced still clears it. When the request is a copy, the reply puts the eMule link on the clipboard and sets FetchDoneText instead of handing it over. A later download click then uses the stored link. Opening the detail page goes through a replaceable FWebPageOpener, so tests never launch a browser.

The test window should give each instance its own temporary history folder and remove it afterward, so suites do not share searches. Tests should check several things: filter and order change ShownTilePlaces but leave Tiles() alone; the count tracks batches and clears; a search shows up in the history file; and a copy-only fetch reaches the clipboard and never the download agent.